The solution window should no longer be built into the main program; it should come from its own module that the form creates on demand. The existing solution-window tests must keep checking the real window's text, staleness and plot once that split is made.

Today `window()` in this test returns `form->Solution->window()` directly as a `SolutionWindow*`. That works because the link class and the window live together and the form's header pulls in `SolutionWindow.h`. After the split, the form includes only the link's header. The link then knows the window only through the `SolutionView` interface: `widget`, `explain`, `setStale` and `placeBeside`. The tests, however, need the concrete class for `isStale`, `steps`, the plot and the copied text. So I include `SolutionWindow.h` myself and `dynamic_cast` the view back to the concrete class. Before the first open there is no window, and the cast then still yields null, so checks for "no window yet" keep their meaning.

The cast is only reliable if the object was built from the `SolutionWindow` type linked into this test. A window created by a separately loaded module may carry its own type information, and the cast could fail. So in `initTestCase`, before any form opens a window, I point the link's creation hook at `CreateSolutionView`. The benchmark, by contrast, goes through the module, as the program does, and finds the plot by its object name. The tests should pin down that Ctrl+R and the menu still open a window after a Solve, and that edits mark it stale. Where the old exception guard around `ExplainEquation` now lives still needs a look.